A stored message can hold the same named key two or three times, for example in a configuration file written by hand or by an older version. Today a put by key name replaces only the first such child and leaves the others in place. A later read can then return a stale value instead of what was just written. After a put by name, exactly one child of that name should remain, holding the new value. Deleting things by name, such as a custom category or secret entries that must be kept from operators, should remove every copy, not just the first.

Right now putValue by key does enterChild(key) and then removeCurrent, so it deletes only the first child with that name. Any duplicates stay behind. The named putObject does the same, and so do the callers that delete a custom category or strip secrets. removeChildren(int id) already deletes every matching child, but it only works by id. So I'll pull its loop into a local helper, removeMatching, which takes a predicate. The id form then becomes a thin wrapper, and I'll add a removeChildren(const std::string& name) overload that matches children with id 0 and an equal name. Requiring id 0 keeps id-addressed children out of a name match. An empty name returns 0 right away. The loop keeps saving next before it unlinks, so deleting adjacent duplicates is fine.

putValue(value, key) then calls removeChildren(key) before addChild, which leaves exactly one child. The header comments need to say that "every child" goes. The named putObject, deleteCustomCategory and the secret-key stripping should switch to the new call. A test should seed a stored file with a key repeated two and three times, do a set, and check that a get reads back the set value and that the file now holds the key once.